The apply code no longer matches the project's formatting style: several calls are wrapped by hand in ways the formatter would not produce, and one message line runs past the column limit. The command-line parser has also grown into one long chain that handles every option inline, which makes it hard to read and to extend. I want the file brought in line with the formatter and the option handling made easier to follow, with zlapply's behaviour unchanged: the same options, the same error messages, and the same handling of `--confirm` with or without seconds.

Most of the file's drift is layout. In `roll_back_and_end` the audit line breaks in the middle of a string concatenation, the call to `roll_back_and_end` inside `apply_locked` wraps earlier than it needs to, the "kept" audit line is split although it fits on one line, and the `apply_request` built in `apply_file` is broken across two lines although it fits on one. The `too_large` message in `apply_file` goes the other way: its format string already sits past the limit, so the call has to start a new line after `stderr`. I am reflowing each of these to what the formatter produces and leaving the expressions exactly as they are.

While I am in `apply_input`, I am renaming its parameter from `rq` to `request`. It is the public entry point, the short name reads poorly there, and the body only forwards the request's `restore_point` to `lock_path_of` and `refused_lock` and then the whole request to `apply_locked`. The other functions inside the anonymous namespace keep `rq`; they are internal, and renaming them would only add noise.

The real restructuring is in `parse_command_line`. Its loop handles the path argument, `--`, and then every zlapply option in one `if`/`else` chain before the final "unknown option" branch. My plan is to move the option branches into a helper, `take_option`. It takes the `command_line`, `argc`, `argv`, the loop index by reference and `bare_confirm` by reference, and returns false for a word that is not one of zlapply's options. The loop keeps the path and `--` handling and ends with a single branch that sets `c.error = "unknown option " + arg` when the helper says no. I considered a table from option name to handler. But `--confirm` and `--restore-point` both look ahead and move the index on, and a table would hide that behind lambdas. A plain function with the same branches is the smaller step.

The index has to be passed by reference because two options consume the word after them. `--confirm` advances `i` only when `seconds_of` accepts the next word, and `--restore-point` takes it with `argv[++i]`. The error for a missing or empty file name, "--restore-point needs a file", stays word for word. For `--confirm` I am writing the flag as `bare_confirm = bare_confirm || !seconds`. This is the same as setting it to true only when no seconds follow: once set, a later `--confirm 30` does not clear it, just as before. `--strict`, `--rollback`, `-h`/`--help` and `--version` simply set their fields, and a later verb still overrides an earlier one.

The comment above `parse_command_line` about `--confirm` taking SECONDS stays where it is, and the helper gets its own short comment. The option state still lives in the caller, so the checks after the loop that use `bare_confirm` and `c.error` should need no change, though I will confirm that. The test file also needs formatting fixes, and `changes_driver` in it is rewritten with `std::ranges::none_of`. Those test changes are separate from the parser work here.

Tests should pin the parser's behaviour at every boundary the move touches. `--confirm 30` should set `confirm_seconds` and consume the number. `--confirm` on its own, at the end of the arguments, should confirm the pending apply, as it should when followed by a word that `seconds_of` rejects, such as a non-number or zero. `--restore-point` at the end of the arguments, or followed by an empty string, should report that it needs a file. An unknown option should produce "unknown option" followed by the word. After `--`, an option-looking word should be taken as the path. The existing apply tests should pass unchanged, since apart from the parser only layout and one parameter name change.